Tab order on windowed controls misbehaves when a form is built in code. Today TabOrder is a position in the parent's list, so assigning values moves siblings around. The final order then depends on the sequence of assignments, values read back differ from the ones set, and a value set before the control has a parent is handled as a special case. I want TabOrder to be a stable rank: lower comes first, ties go in insertion order, and a control given no rank falls in after the windowed siblings already there.

Right now each TWinControl keeps an FTabList vector of its windowed children. TabOrder() reports an index into the parent's list, and SetTabOrder moves the control inside that list. If the control has no parent yet, the value is parked in FPendingTabOrder. Because the order is positional, every assignment shifts the indices of the siblings. Setting 2 then 0 on different controls gives a result that depends on which came first, and a value read back may not be the one that was set. I'd rather have each control own its rank than try to patch the shifting. FTabOrder is stored on the control, -1 until it has a parent, and negatives clamp to 0 in SetTabOrder. FTabSequence, a 64-bit counter, breaks ties so older controls come first. TabList() stops returning a stored vector and becomes a sorted view built from FControls. A control inserted without a rank gets the number of windowed siblings before it, which keeps the old append behaviour.

InsertControl has to assign the default rank and a fresh sequence number. GetTabOrderList and the next/previous lookup probably need a look so they go through the new TabList(). Any code that touched FTabList or FPendingTabOrder directly must move to the new fields. While I'm in these declarations, the friend declarations for PaintCycle need to name detail::PaintCycle, which is where the other header now declares it. SetCaptureControl also needs to be a friend of TControl, so I forward-declare it before the class.

Tests should set ranks out of order and check the result of TabList(). They should give two controls the same rank and check insertion order wins. They should set a rank before parenting and confirm it holds, check a negative value reads back as 0, and confirm TabOrder() returns exactly what was set.